When a delimited text file (csv or txt) is imported, the report page shows nothing about how its values were handled. The user cannot see which values were set missing or clamped to their limit, or which radiation values lay above the clear sky. The report page should list these items, one line each, for delimited files only, so the user can check the import.

Today ReportSheet holds the station and status widgets, the report grids with their lamp strip, and the selected-file edits. The grids have one row per column and are toggled through ShowReport. None of that suits free-form notes from a delimited import. Each note is a line of text, not a column with a lamp. I will add a plain QListWidget, named "ValuesReportList" so the form tests can find it, below the report with the same stretch of 1. It starts hidden. ShowValuesReport(bool visible, const QStringList& lines) clears the list, fills it and sets its visibility. I keep this apart from ShowReport so the existing report signature and callers stay as they are. The header needs QStringList, a QListWidget forward declaration and the member.

There are edge cases. Calling it with visible false must still clear stale lines from a previous delimited file. An empty list shown for a delimited file should display an empty box and not crash. The import form probably has to call this for the delimited kind and hide it for the others. That wiring still needs a look. A test should pin down three things: the list is hidden for other kinds, it shows the session's lines after a delimited import, and it empties on reuse.